The sources don't follow one consistent formatting style. Brace placement varies between files. Trailing comments in enum and struct columns are padded by hand and drift out of alignment. Some declarations and calls run past the line-length limit while others are wrapped. We want the whole tree to match the project's formatter configuration with no change in behaviour, so that reviews show only real edits and formatter runs stop producing noise.

This header declares the TextFlags enum and the Canvas drawing API. Its trailing comments on VCenter, Bottom, NoClip and HidePrefix are padded to a hand-chosen column instead of the single space the formatter puts after the longest entry in each run. The drawBitmap overload that takes a Point is split over two lines even though the whole declaration fits on one within the configured limit. Neither issue affects the build, but running the formatter keeps rewriting these lines.

I'm choosing to reformat mechanically, not hand-edit, because other files need the same treatment. Examples are the over-long drawText and drawBitmap calls in the non-client painting code, the one-line DrawKind enum, and the Allman-style braces in the CButtonST sources. Applying one tool over the entire tree gives a result that stays stable. The edits touch only whitespace and line breaks: enum values, defaults such as BlitMode::Copy and Color key = {}, and all comment text stay as they are. The test is that the project builds unchanged and that running the formatter a second time produces no further changes.